Looking up a milestone by its key walks the whole catalogue every time. If a key were missing, it would quietly hand back the first row. The lookup should find a key's row directly, usable at compile time. A catalogue that falls out of key order should fail the build, not misbehave at run time.

Today MilestoneOf is declared in the header and defined out of line. It loops over kMilestones comparing keys and falls back to kMilestones.front() with a comment that every key is present. Nothing enforces that claim, so a reordered or incomplete table gives a wrong row with no complaint. The table in the header already appears to list its 14 milestones in MilestoneKey order. So I can index it by the key's value, as long as a constexpr check that every row's key equals its index is put behind a static_assert. Making MilestoneOf constexpr and inline in the header lets that happen. The out-of-line definition has to go, and I need <cstddef> for std::size_t. MilestoneKeyFromStem stays a linear search by stem.

The same pattern fits ExplanationOf, which also searches and falls back to the first entry. Its check should compare both the table length and each key against kMilestones. The static_assert is itself the test. A test might also confirm that MilestoneOf(k).key == k for every key.